The tool searches a directory first and renames the entries it found afterwards. If the tree changes in between, a rename can hit whatever now sits under that name. A file found by the search may have been replaced by a directory, or the reverse, and it would still get renamed. Such a rename should fail and show up as FAILED in the report, with the entry left alone. Only an entry of the kind the search found should ever be lowercased, on both POSIX and Win32.

Right now renameEntry takes only the directory, the old name and the new name. On POSIX it already refuses to replace an existing entry and uses names literally, backslashes included. But it has no idea whether the search saw a file or a directory. So a swap between the search and the rename goes unnoticed and the wrong object gets renamed. That is worst in /D mode, where only directories are meant to change.

I'll give renameEntry, and RenameDirectory::rename underneath it, a boolean that says whether the search found a directory. The platform then renames only if the entry still has that kind. I could have the caller look the name up again before renaming. But that puts the check further from the rename and repeats platform logic in the caller, so I'd rather keep the check next to the rename. Every caller has to pass the flag: the conversion loop, the Win32 platform, and probably MemoryPlatform as well, so the hostile-tree tests can swap entries from beforeRename.

A few edge cases. A symlink pointing to a directory should count as a directory, since that is how a search that follows links would classify it. So LINK renames with true and is refused with false. A file asked for as a directory fails. So does a directory asked for as a file. A missing entry still fails. The POSIX test should try every mismatch first and check that nothing moved. Then it does the matching renames and pins the final tree as "dir/", "file = f" and "link -> DIR". The Win32 tests should pass the flag too, and also check that a refused directory rename leaves "DIR" in its original case.